TForm1 holds the current result info, sbilgi, through a raw pointer. Tests assign borrowed or freshly allocated objects to it and must remember to null it out or delete it by hand before the form goes away. When that cleanup is missed or runs out of order, the form may end up pointing at memory it does not own. The form should own its result-info object outright, so every caller gets one clear lifetime. Tests and dialogs that only need to read it should just borrow it.

Today TForm1::sbilgi is a plain pointer. The communication tests point it at FBilgi.get(), an object owned by the test fixture, and then reset it to nullptr at the end of istekKartHatasiDiyalogAcilmaz and webSitesi. That reset only works if nothing in the form touches it during teardown. The advertisement test allocates one with new and deletes it in cleanup() before deleting F. That ownership is split and fragile. I am turning sbilgi, and bagc alongside it, into owning smart pointers. Call sites that hand them to dialogs such as Tacilisreklam::Ac, Tmailform::Ac and Tkullanicikayit::Ac then pass .get(), because those dialogs only borrow.

Once the form owns sbilgi, a test can no longer lend it the fixture's FBilgi without a double free. So each test makes its own TSonucBilgisi and copies FBilgi into it with Kopyala, the same way Tkullanicikayit already copies its input into Bilgim. The manual nullptr resets go away, and so does the explicit delete in the advertisement test's cleanup. Wrapping a non-owning pointer in a custom deleter would also work, but it would keep the murky ownership I am trying to remove.

The web-address assertion uses ZELVO_WEB_HOST, so this file needs the hosts header directly and should not count on getting it through another include. The tests should still pin the same behaviour: a card error reaches the error display without opening a dialog, and the search text stays selected after the web-site action. Teardown should then finish cleanly, with no cleanup left for the test to do.